Windows made through our window layer always show the default pointer. Code ported from Win32 calls LoadCursor with the system IDC_ numbers, for example the I-beam, the wait cursor or the resize arrows, and answers WM_SETCURSOR. Here there is nowhere to put that shape, and nothing can read it back. We want to set a system cursor on a window of this process and have it stay until set again. An unknown number should give the arrow, and a handle that is not ours should be refused.

The platform layer only handles the pointer's position, through get_cursor_pos and set_cursor_pos, and nothing deals with its shape. Forms code probably needs the shape for things like the resize corner of the input frame and the busy state. I plan a pair of calls in the window namespace, set_window_cursor(hwnd, idc) and get_window_cursor(hwnd), with the IDC_ numbers as constants that carry Win32's values, so ported call sites keep their meaning.

I won't emulate the WM_SETCURSOR round trip. Instead I'll map each number to a Qt::CursorShape and call setCursor on the window's widget, found through window_widget. Qt already keeps a cursor per widget, and a child keeps its own. That is close to a window that answers WM_SETCURSOR and sticks to its shape. Reading the shape back from QCursor would lose the exact number, so I'll store the IDC in a widget property and return IDC_ARROW when none was ever set. Any number outside the known set becomes the arrow and is stored as IDC_ARROW. A handle without a widget makes the set call return false and the get call return 0.

The test should go through seven of the supported numbers on a child window and check both the number read back and the widget's cursor shape. It should check that setting the parent leaves the child's shape alone, that an unknown number reads back as the arrow, that a bogus handle is refused, and that handle 0 gives 0. The test file also needs QCursor included.